Too many genograms in the example tree still have a child line crossing another couple's lines, so the child looks like that couple's child. The repair pass should remove more of these crossings without making the other faults worse or running much longer. A test should also stop the number of such genograms from growing.

Today `repair` calls `mend` twice with the same `trials`: once for the ordinary faults and once with `crossings` true. In that second pass each crossing `LineFault` only leads to `tryCouples` on the two couples (or, probably, to moving the person when there is no other couple). Often the child itself sits in the wrong place along its row, and no reshuffle of the couples fixes that. So for a crossing fault I also want to push `aside({f.child})` into `tries`. That moves the child along its row, and it is kept only where it leaves no more of the other faults, which is the same acceptance rule the pass already uses. Reworking the couple moves would touch more code and cover no more cases.

Each crossing now gives more candidates, and each candidate costs a full check. So I halve the trials for the crossings pass to keep total work near what it is now. The comment above `repair` has to change to say this. The first pass is unchanged.

For the test, I will collect the xrefs of genograms that have crossings instead of just counting them. I will then assert a ceiling of 30, printing the offenders if it fails, so regressions show up. The existing checks on overlaps, children-not-below and off-sheet faults stay hard failures.